When a pane in a comparison holds several renditions of a video, pressing Tab in that player should switch among the renditions. Today Tab still moves keyboard focus to the next widget, so the switch never takes effect. Where no renditions are held, Tab should keep moving focus as it always has.

In the video player, handleKey maps key combinations through commandForKey and performs any command it finds. Tab probably maps to PlayerCommand::NextRendition. The trouble is that Qt offers Tab to focusNextPrevChild before keyPressEvent ever runs, so focus leaves the pane and the command is never reached. I will override focusNextPrevChild in this header, beside keyPressEvent. It declines the focus move only when the pane holds renditions, and otherwise defers to the base class, which is MediaPlayer. That lets Tab reach keyPressEvent when it is needed.

The test for whether this pane holds renditions belongs in a private holdsRenditions helper. It checks that there is a comparison and that renditions().holderFor(pane) is not negative. handleKey also needs the helper: it should return false for NextRendition when nothing is held, so Tab keeps its usual meaning. The wipe view needs the same override, using pane 0. A test should pin down two behaviours: with renditions held, Tab cycles them and focus stays put; with none held, focus moves on.